Fetching from a POP3 server that announces PIPELINING still costs one round trip per message. The next message is only asked for after the current one has been parsed and filed, so the server sits idle while we do local work. When the fetch loop knows which message it wants next, it should ask for that message as soon as the current one has arrived. The server then sends it while we file the current one. This must keep the existing guarantees: nothing is lost or duplicated if the server dies mid-fetch, known messages are skipped, and deletions still happen.

Today TVekPOP::Retrieve takes only the message number. With PIPELINING it already saves a round trip by sending LIST and RETR together, and a deferred DELE rides along with the next command. But nothing goes out for message n+1 until the mail-fetch loop calls Retrieve again, which is after filing message n. That filing can include disk syncs, so for each message the link is idle for the whole parse-and-file time. The cure is to let the caller name the next message, so Retrieve can send its LIST and RETR once the current message's data has arrived, before parsing it.

I give Retrieve an optional next argument and leave the default at 0, so RetrieveHeaders and other callers keep their current behaviour. I split out a SendRetrieval that writes any pending DELEs together with LIST and RETR for a message. The next retrieval then reads those answers instead of sending anything. The alternative is pipelining a whole batch of RETRs up front. I reject that because the loop decides per message, skipping UIDs already fetched, and a batch would make crash recovery and DELE ordering much harder to reason about. One message ahead is enough to hide the filing time.

There are several edge cases. If the caller asks next for a different message than the one sent ahead, the outstanding answer has to be read and dropped first. The same applies before DELE, QUIT or any other command: whatever was sent ahead must be consumed so replies stay in step. A -ERR for the message sent ahead must be dropped too, not treated as a failure of the following command. If the connection closes while the message sent ahead is arriving, the current message is already in hand and the error is reported as channel-closed. Without PIPELINING nothing goes ahead and the exchange stays strictly LIST then RETR.

On the fetch side, the loop has to work out the next message number it will actually retrieve, skipping known UIDs, and pass it in. Deletion ordering matters for the "loses nothing" guarantee. A message is only DELEd after it has been filed, so a RETR for message 4 can go out before message 3's DELE. A server killed at the RETR sent ahead must leave unfiled messages on the server. The crash test body should probably become a reusable helper so it can also run with a pipelining server.

The tests should pin down three things. First, the RETR sequence with a pipelining server, including that new messages between known ones are asked for once each. Second, the retrieved count. Third, after a kill at the third RETR, the next visit deletes the two messages already filed without fetching them. It then sends RETR 3 and RETR 4 before DELE 3, so the full order is DELE 1, DELE 2, RETR 3, RETR 4, DELE 3, DELE 4, and each of m6 to m9 ends up in the inbox exactly once.